The course-grid benchmarks cannot tell us where a slow paint or a long GUI stall comes from. The feed benchmark reports the longest wall-clock gap between 1 ms ticks. That gap mixes the feed's own work with whatever else the machine was doing. The paint benchmark times a full grab of the grid and compares it only with a bare QPainter drawing into an image. It does not say how much of the cost is the grid's own drawing, how much is the window system's part of a paint, and how much any Qt widget would pay to be grabbed the same way. We need figures that separate these costs so that optimisation work targets the right part.

Today BM_FeedLongestGuiStallWhile50PicturesLoad and BM_IdleEventLoopLongestGapBaseline each run a 1 ms QTimer. Each records the largest elapsed-time gap between two ticks, as measured by a QElapsedTimer. The idle baseline is there to be read beside the feed figure, but both are wall-clock numbers. If the scheduler preempts the GUI thread, that looks the same as the feed doing heavy work on it. I want a second figure that counts only what the GUI thread itself spent.

For that I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. In each tick handler I'll read it next to the elapsed clock and keep the largest CPU delta between ticks. I'll also carry the per-tick baseline forward the same way `last` is carried. Across iterations I keep the maximum, and I report it as a new longest_busy_cpu_ms counter in both benchmarks. The wall-clock counters stay exactly as they are, so earlier numbers remain comparable. The feed benchmark still records stall_ended_at_ms from the wall-clock gap only. Where the two figures diverge, that tells me about outside interference. This needs `<ctime>`, and it assumes a POSIX clock is available.

On the paint side, BM_PaintFullCourseGrid1920x1080 times wintest::Grab of the grid. That covers the grid's own drawing, its surfaces, and the grab machinery together. BM_BareQPainterSameGrid draws an approximation of the scene into a QImage. The gap between them can't be attributed. I'll add two measurements that bracket it from each side.

The first, BM_GridRenderOnly1920x1080, creates a MemDC of the grid's client size through CreateMemDC and calls grid.Render directly in the loop. That leaves out the paint plumbing entirely. It needs the PaintUtil and CDC headers. I also need to check that Render is reachable from the test, probably as a public or friend member. The second, BM_BareWidgetGrabbedSameGrid, paints the same bare scene from a plain QWidget with WA_OpaquePaintEvent, sized to the grid, and times widget.grab().toImage(). That shows what any widget pays for a grab in this harness.

To share the scene between the QImage benchmark and the widget, I'll move the setup out of BM_BareQPainterSameGrid into a struct built once. It holds the client rect, one loaded course picture, the banner, the font, the three texts, the column, margin and row counts, and a precomputed per-row cell count, and it has a const Draw(QPainter&). Draw must fill the client rect itself rather than image.rect(), because it now paints into a widget as well. While moving the code I'll simplify the picture lookup. The current version only scans the course map after checking that some cell has a picture, but loading the first course with a picture is equivalent for a benchmark. Precomputing perRow also removes the grid access from Draw, so the widget doesn't touch the grid while painting.

I'll also add rows, columns, width and height counters to the full-grid benchmark, so the scene size sits next to the time. These are benchmarks, not tests, so there's nothing to assert. Still, the render-only figure must draw what the real paint draws, otherwise the comparison misleads me. Separately, the grid now pre-scales pictures at decode time, and a pixel test covers that, checking that cells still match a stretch at paint time.